When a file the program needs is missing, the message only says it "est introuvable" and never says which folder was searched. Someone who runs the program from the wrong folder cannot tell why. Every such message should name that folder in full.

Today, when the draft route's log is missing, RouteBuilder's refusal reads "«\u00A0temp.txt\u00A0» est introuvable\u00A0: enregistrez d'abord un trajet". Other readers end with a bare "est introuvable.", and the station script even has its own wording. None of them says where the lookup happened. The name is relative to the current folder, so the message is only useful if the user already knows which folder that is. I want all these messages to add " dans le dossier «\u00A0…\u00A0»" with the full path of the folder searched. For an absolute path, the message should give that path's folder once and then the file name alone.

The folder is a temporary working directory whose path changes on every run. The RouteBuilder case table matches only a part of the message through a const char*, so I pin the text up to "dans le dossier «\u00A0" and do not build the full path there. That check proves the folder phrase follows the file, not which folder it names. Tests that compare the whole message instead append the current folder through a shared test helper. That helper converts the path through u8string, so accented folder names such as "réseau" compare correctly. The command-line tests compute the folder from the canonical path of the command's folder.